Every running watch follows the machine's mount table on its own, so each mount or unmount anywhere on the system makes every watch read and parse the whole table again, even when nothing in its tree changed. With several watches running, a burst of mounts elsewhere (containers, removable media, bind mounts) costs CPU that grows with the number of watches. The mount table should be read once per change and shared by every watch, and each watch must still see that change. Asking again when nothing has changed should not read the table at all.

Today each notifier keeps its own view of the mount table and refreshes it when the kernel signals a change. With N watches, one mount anywhere on the machine means N full readings of the table. That is where the per-watch cost of unrelated mounts comes from. I want the readings behind one shared, change-driven cache, so that all the MountTable instances in the process draw on a single reading per change. I also want a process-wide counter, mount_table_reads(), so that a test can check the sharing directly instead of guessing it from timings. The benchmark gets a matching figure for the CPU that a storm of tmpfs mounts outside every tree costs with no watch running and then with 8 watches.

The test should fix the contract rather than the mechanism. I make four tables and ask each for what lies below "/" so that everything has settled. Then I note the counter and ask all four again. The count must not move, because with no change there is nothing to re-read. With root, I mount a small tmpfs inside a temporary directory and note the counter. Each of the four tables must then report exactly one mount below that directory, which shows that every table sees the change. The counter must rise by at least one. I allow up to two, not exactly one, because another program on the machine may change the table between the reading and the check. A stricter bound would make the test flaky on a busy host. Without root I skip the mounting half but still run the no-change half.

The mounting half needs the same lazy-detach cleanup that the card test already defines inside its own body. I move that Unmount helper to file scope and use it in both tests, as a const object in each. That way a failed assertion can never leave a tmpfs mounted over the temporary directory.

Other changes go with this one. The notifier's event-rule code should stop comparing folder strings to decide whether an event is about the root, and should take a small known/root description of the watch instead. The end-to-end mount tests gain bind-mount cases to make sure the shared table does not make a watch lose folders or rename photos. I still need to check how the shared cache reacts when a reading fails.